The RTF reader mishandles some ordinary input. A non-breaking hyphen is lost. A section break does not end the paragraph it stands in. The \mac, \pc and \pca charset words do not set the code page, so text is decoded wrongly. Files from common writers should come in with their text and paragraph breaks intact.

The keyword table in this file maps control words to characters and properties. Today it has no entry for \_, so a non-breaking hyphen never reaches the text. I map it to a plain '-' through Ch, like the escaped braces and backslash. \sect is also missing, which means a section boundary adds nothing to the text. I add it as a Prop that dispatches a new ipropSect, declared in the enum next to ipropPage. The general property handler then turns it into a paragraph end, but only in rdsNorm. It adds nothing when no text is pending and the position is already rtf_ts_NewPara, so "\par\sect" does not produce an empty paragraph.

For \mac, \pc and \pca I use Force entries with fixed values 10000, 437 and 850 on ipropAnsiCodePage. That way they reuse the existing \ansicpg path and need no new property. Tests should cover a \_ hyphen, \sect mid-paragraph and after \par, and \pca text decoding as CP850.